Rotated text can only be placed by the lower-left corner of its text cell. Callers that measure from the cell's top-left or from the base line cannot position it correctly. They need to name which point of the text their coordinates refer to. The recording test canvas should keep that choice so layout tests can check it.

Today the Canvas interface gives TextOutRotated a default body that ignores the call. It takes (x, y) as the lower-left corner of the cell, and DrawRotatedText always writes at minus the descent after translating and rotating. I want a TextAnchor with three values: cell top-left, base line and cell bottom-left. DrawRotatedText will pick the base-line offset from the font metrics: the ascent for top-left, minus the descent for bottom-left, zero for the base line. I am also making the method pure virtual. A silent no-op default would hide canvases that never draw rotated text. Every canvas must now override it, including the small counting test canvas. I am reordering the parameters so the text comes last, which matches TextOut.

In this recording canvas, the override takes the new signature and stores the anchor in CanvasOp next to the escapement and italic flag. The field defaults to CellTopLeft. Existing callers of the old signature still need a look and need converting. Those that relied on the lower-left behaviour should pass CellBottomLeft. An image test should pin down three things. Base-line ink for "EH" ends about one pixel above y. Top-left ink starts at or below y. Bottom-left is lifted by the descent. A 900-tenths turn should make the text run upwards, left of x.